Two benchmark programs each carry their own copy of the code that launches a child process headless. That code forks, silences the child's output, waits for it and reads back its CPU time and, in one of them, its peak memory. The copies already differ in small ways: one sets the SDL environment with setenv, the other with putenv from a list of words. A fix or change to one can silently miss the other. The launch-and-measure logic should live in one shared place, with identical headless behaviour and no change to what either benchmark reports.

Right now the startup benchmark's Run forks and, in the child, putenvs each word from kHeadless. It points stdout and stderr at /dev/null and execvp's the argv. The parent wait4s and treats anything other than a clean zero exit as failure. It then turns ru_utime plus ru_stime into seconds and ru_maxrss divided by 1024 into megabytes. The throughput benchmark's ChildSeconds does the same fork/exec/wait4 dance, but it hard-codes setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER and returns only CPU seconds, or -1 on failure. The two copies exist only because each file grew its own, so I'll move the logic into a shared header next to bench_machine.h.

I want that header to hold three things: a ChildUsage struct with cpuSeconds and peakMegabytes, a RunChild that returns success and fills the usage, and kHeadless with the two SDL words. I'm returning a bool instead of exiting because the callers handle failure differently. Run prints "<argv0> failed" and exits with status 1. ChildSeconds maps failure to -1. Keeping the old name Usage as an alias, and re-exporting kHeadless with a using declaration, keeps the rest of the startup file unchanged. The peak-memory conversion has to stay exactly as it is, dividing by 1024 as now. I'm not adding any platform-specific scaling along the way. Once the code moves, the sys/resource.h include can go from both files, and sys/wait.h from the throughput file. fcntl.h still sits in the startup file, and I'll check whether anything there still needs it.

The failure paths are the edge cases. A negative pid, a wait4 that returns a different pid, a signal-killed child and a nonzero exit must all still count as failure. That includes exit 127 from a failed execvp. A test should run a trivially succeeding command, such as true, and check that it reports success with non-negative CPU time. It should also run a nonexistent binary and a failing command and check that both report failure.